The interface for an input that has been opened once and can be read from its start again has a name, OpenedInput, that only says it was opened. It does not say what the input yields, which is entries. Callers such as the tidy mapping's re-read of parents read poorly because of this. The interface should be renamed to say what it gives out, with no change in behaviour.

Today `OpenedInput` is the abstract class that `EntrySource::open` returns. It hands entries to a sink in input order and can be read again from the start, which the tidy mapping relies on when it reads parents a second time. The name describes how the object came about, not what it provides. Next to `EntrySource` and `EntryReading`, calling it `EntryInput` fits the family and says that it yields entries. The rename is purely nominal: the virtual destructor, the `read` contract and the `open` signature stay the same apart from the type name.

Every user of the type has to follow. That includes `HelperInput`'s base class and its source's `open` override, the converter's local `unique_ptr` and the `readParentsAgain` parameter. Any other implementers or mocks, probably in tests, still need a look. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.